The image list only tells us each row's file and boxes, which makes reviewing a dataset slow. We cannot see at a glance which images have no label file yet or which hold unsaved edits. We cannot tell which classes an image uses, or how many boxes and images each class has. Images that have gone missing from disk are not flagged. When a YOLO load finds nothing, the window stays empty with no explanation, even when the two folders were simply given the wrong way round. The list should show all of this per row and keep it current through edits and saves.

Today the model's data() answers with the id, name, path, size, boxes and the YOLO label path of a row, and nothing else. saveUnsaved writes every modified box list and then emits only unsavedChanged. No per-row signal goes out, so a delegate that wants to show "saved" or "has a label file" would never refresh. The reset handler clears removed rows, the notice, the labels folder and the writable flag. It knows nothing of an images folder or of a reason for an empty load.

For the two per-row flags I am adding the roles imgHasLabelFile and imgUnsaved. The unsaved flag is just the box list's isModified(). The label-file flag is true when yoloTxtFilePath is empty, since those boxes come from a dataset or COCO file, or when the box list's fileStamp has a size of zero or more. After saveUnsaved I emit dataChanged over all rows for both roles, guarded so an empty list emits nothing. Edits need the same: editors should report the row they touched to a new editedRow, which emits dataChanged for that row. Those call sites still need wiring in the editing code.

Classes per row are the costly part. Filters and the class statistics ask for them row after row, so recomputing from boxes each time adds up. One QVector per ImageInfo would mean an allocation per image. Instead I keep one flat vector of class ids and an offsets vector with one entry per row plus a closing one. They are built lazily on first use, and classRange hands out a pointer pair without copying. The catch is that offsets shift when any row's set changes size. So editedRow compares the row's fresh classes with the cached ones, and if they differ it drops the whole cache for rebuild on next use. Row inserts, removals and resets also drop it, because the cache is keyed by row. Each path emits classesChanged. The ranges are only valid until the next such change, and the header should say so. classCounts walks every row, counting images from the distinct set and boxes from the box list. It collects them in a QMap so the output comes out in class order.

For missing images I check the file once per row and store the answer in an imageState on ImageInfo. The lookup is const, so it writes through the shared pointer. YOLO rows keep a leading "/" before the real path. When the path starts with "//" or has a drive colon at index 2, I strip that first character before calling io::fileExists.

For empty loads, whyNoRows picks a message. If the labels path is empty or not a directory, it says the folder does not exist. If images were found in the labels folder, or labels in the images folder, it suggests the folders are swapped. Otherwise it just says there are no label files. setEmptyReason stores the message and only signals on an actual change, and reset clears it along with imagesFolder. The images argument is unused for now. The loader probably needs to count image files in the labels folder for this, and the header gains the matching properties.

Tests should cover several things. classesOf must return distinct ids in ascending order. An edit that adds a new class must refresh later rows' sets, and an edit that keeps the same classes must leave them alone. saveUnsaved must flip imgHasLabelFile and imgUnsaved for a newly written file. imageMissing must handle both prefixed and plain paths. Each whyNoRows branch must give its message, and classCounts must return correct box and image counts.